Starting up from an archived data block should install the persistent values, class attribute values and default instances only when the archive's root is exactly a list of three lists. A root of any other shape (a bare list of values, two or four lists, or a non-list third item) must leave every slot untouched, not half-install it. This needs to be checked and pinned by a test.

Today the table tests call RTHeader::InitializeData directly with three lists and check that wrong lengths install nothing. Nothing checks the step before it: decoding a block with InitDataFromBlock and picking the three lists out of the root. If that step only indexes into the root, a list of plain values, two lists or four lists could reach InitializeData in the wrong roles, or a non-list could be read as a list. I still need to look at how InitDataFromBlock checks the root's length and the kind of each item. Whatever it does now, the rule I want is a root of exactly three items, each a list.

The test should go through the real path. I archive a root with DBToBytes, assert it encodes, and feed the bytes to InitDataFromBlock, so the decoder's work is covered too. The values list holds one integer per persistent record, so if it were taken as the persistent list it would install. I try four bad roots: that list bare, two copies, four copies, and two lists followed by an integer. After them gTestCounter must still be null. Then a root of the values list plus two empty lists must install it, so gTestCounter becomes an integer. I need to confirm that two empty lists are the right lengths for this test's class attribute and default tables, or that those tables are checked apart from the persistent one. The test file will need the to_bytes and init_data headers.